Every run and sweep counts calls from the very first tick, so the empty-network start-up distorts the measured blocking. Users want to tell `run` and `sweep` a tick before which calls that start, and those early ticks, are left out of the counts. The default should keep today's behaviour, so results can reflect steady state when asked.

At present the CLI setup for `run` and `sweep` has traffic options, a seed or seed range, and output options. Nothing lets the user skip the start-up transient, so every counted call includes ones placed while the network was still filling. I am adding a `--warmup` option to both subcommands. It binds to a new `std::int64_t warmup` field on `RunOptions` and `SweepOptions`, defaults to 0 so nothing changes unless it is asked for, and shows that default via `capture_default_str`.

I validate it with `CLI::Range` from 0 to 2^62 rather than `PositiveNumber`, because 0 has to be allowed. The upper bound keeps tick arithmetic well away from overflow. On `sweep` the help text says the value applies to every run. Other code has to change with it. The value has to reach the experiment plan (the JSON writer reads `plan.warmup` and `countedTicks`). A warmup longer than the run can leave nothing offered, which is why blocking becomes optional and why the CSV gains `runs_without_offered`. Tests should check that the default stays 0, that a negative value is rejected, and that a warmup past the end gives a null blocking probability.